Several test files each define their own small helper that runs a call, catches the runtime error it raises and hands back the error number. The helpers differ in name and in what they return when nothing is raised: one returns 0, another returns an empty optional, and one can also pass back the error's description. This duplication is easy to get out of step. I want all these tests to use one shared test-support helper, so that checking a raised error reads and behaves the same everywhere.

In this catalogue test, errorNumberOf wraps a std::function, catches rt::VbError and returns e.number(), or 0 when nothing is thrown. IndexesOutsideTheCatalogueRaiseError9 uses it eight times to check that notePicture, coinStrip and toolbarIcon raise 9 for indexes outside the catalogue. The printer tests have a raisedNumber returning int32_t and also 0 on success, and one version takes an optional QString* for the description. The numbers test has errorOf, which returns std::optional<int32_t> and nullopt on success. These are four copies of one idea.

I am putting a single raisedError into a support header, next to the existing support helpers such as PdfTools, and including it from each test. Because the printer-on-CUPS tests read the error's description, the shared helper has to take an optional description out-parameter. Its result also has to compare with EXPECT_EQ against both plain integers, like 9 here, and rt::Err constants, like ErrOverflow and ErrPrinter. The one thing I must not lose is the difference between "no error" and "some error". Here the expected value is always non-zero, so either 0 or an empty result on success still makes a call that raises nothing fail the check.

Each file drops its local helper and switches its calls to raisedError. The include for <functional> or <optional> may no longer be needed in some of them, and I should look at whether rt::VbError.h is still used directly. The tests themselves keep asserting the same numbers. What they pin down is that each out-of-range call, such as toolbarIcon(4), (9), (14) and (-1), or notePicture(14), raises error 9 and does not return quietly.